The COM layer can parse registry-form GUID strings (CLSIDFromString, IIDFromString) and can format into a caller's buffer. It cannot hand back a freshly allocated string the way Windows does. Callers porting code that uses StringFromCLSID and StringFromIID, and frees the result with CoTaskMemFree, need both functions with the usual Windows error behaviour.

Today the GUID text file has CLSIDFromString and IIDFromString, which parse. The header also declares StringFromGUID2, which writes into a caller-supplied buffer with a capacity. Nothing returns an owned string. Windows callers expect StringFromCLSID to allocate with the task allocator so the result can be released with CoTaskMemFree. So I build the text with platform::com::GuidToString, which yields a std::u16string. I allocate (size + 1) OLECHARs with CoTaskMemAlloc and memcpy the string in, terminator included. I would rather not size a buffer by hand and call StringFromGUID2, because the existing helper already gives the exact length. StringFromIID just forwards, the same way IIDFromString does.

Edge cases: a NULL result pointer returns E_INVALIDARG. Otherwise *text is set to null before the allocation, so a failed allocation leaves it null and returns E_OUTOFMEMORY. I need to include the task-memory header and add declarations and comments to the GUID header. Tests should round-trip through CLSIDFromString, check that GUID_NULL formats correctly, check the NULL-pointer case, and check that the result frees with CoTaskMemFree.